Writes to a shared record-manager file on the database server break down in three ways. A transaction that writes many records can fill the server's lock table. A call can wait far longer than the configured server wait bound, because each wait gets a fresh bound. A server that is down or gave up answering is tried again on every call, and each try costs the full wait. I want one call to wait no longer than the bound in total, a failed server to be retried at most once per bound, any number of records per transaction, and the server's own error text shown to the user.

Right now AwaitAnswer sets its deadline to Clock::now() plus ServerWaitBound() each time it is entered. So a call that connects, queries and then waits again can use the bound several times over. I want a single moment per call, ServerDeadline, that every wait counts against. The header comment should also say that the connection runs in nonblocking mode, so that a server which stops reading cannot hold up a write past the bound either. That lets the bound stand as a promise to the caller rather than a per-step limit.

Connect currently tries ConnectToServer on every call. A server that cannot be reached therefore costs the full wait on each call, and a run of calls against a dead server stalls the workstation again and again. I will keep the failure message and a retryAt time on the Server. Until retryAt passes, Connect answers at once with the stored message as stInactive. A server that was cut off for not answering gets the same treatment in LostConnection, which runs before Close and sets the message from LostConnectionMessage. A successful connect clears retryAt, and ClientReset clears it on a stop so the next start tries everything afresh. If the call's deadline has already passed, for example because another server used it up, Connect should not start a connection that could not finish in time anyway. It should report that the wait of this call has run out, giving the bound in seconds.

Marker writing used to be its own loop that queried every server at the start. Now the start only connects to each configured server, and the first connection after a start writes that server's markers, guarded by markersWritten. A server that comes back later still gets its markers written, and the whole start stays within one bound. WriteMarkersOf catches ServerError itself, so a failure there does not undo the connection.

Check sets a specific message only when the connection is lost. Other server errors, such as a full lock table or a refused right, leave the user's box with whatever message was there before. I will take PG_DIAG_MESSAGE_PRIMARY, falling back to PQresultErrorMessage, and prefix it with the server's name.

The lock table is the deeper issue. TryRecordLock with transactionLock took pg_try_advisory_xact_lock for every record written, so a transaction writing many records needed one lock-table slot per record. The plan is to let the row lock protect a write, since it lives in the row and not in the lock table. GuardRecord then locks the row first and checks the advisory lock afterwards. TryRecordLock in its non-probe form, which is the lock bias, takes the advisory lock and then looks at the row through a prepared statement that also receives rid, giving the lock back if the row is locked elsewhere. Because the two sides work in opposite orders, of two that meet one always sees the other. The probe form takes the advisory lock and releases it in the same statement, so it checks whether the lock is free without holding anything. I still need to look at the sLockRecord and sGuardRecord statements to confirm that they follow this order.

Tests should pin down the following. A transaction writing more records than the lock table holds succeeds. A lock bias on a record that another session's open transaction has written is refused, and so is the reverse. A run of calls against an unreachable server costs one bound, not one per call. Several waits inside one call end together at that call's bound. A refused right shows the server's own text.